Once a movie has been fully encoded, the caller has no way to stop it from replacing the file at the target path, for example when a run is cancelled just before completion. The caller should be able to keep the earlier file untouched even at that last moment.

Right now finish() finalises the movie and puts it in place of the file at the path. It returns false only when the encoder did not open or the movie could not be completed, and in that case the earlier file stays as it was. A cancellation that arrives while the movie is being completed still ends with the old file overwritten. Calling discard() afterwards cannot restore it, and deciding before finish() is too early. So I want finish() to take an optional callback, a std::function<bool()> that defaults to nullptr. It is asked after the movie is complete and before it is placed, and a true answer drops the movie. The callback keeps that check as late as possible, which a flag passed in up front could not do.

A dropped movie makes finish() return false and leaves the earlier file as it was, the same as the other failures. The file that holds the movie still has to be cleaned up, probably through the same path discard() uses. I need to check whether the error text stays empty for a drop, since nothing failed. Because the parameter defaults, existing callers keep compiling, and the header needs <functional>. Tests should cover four cases: a null callback still replaces the file, a callback returning false replaces it, a callback returning true returns false and leaves the original bytes intact, and the callback is never called when the encoder did not open.